When a rescan or refresh of the catalogue removes the selected game while a filter is active, the list moves the selection to a neighbouring row. That row may be a game the user never chose. Instead the selection should drop and then go to the first shown game, or stay if one is still selected. Without a filter, the list's usual behaviour should stay.

Today bindCatalogueHandlers sets the list's model to m_catalogueFilter directly and only afterwards builds DriverListFilter. catalogueRefreshed only calls showCount. When filtered rows go away, QListView's own handling moves the current index to a neighbour, and nothing corrects it. I want DriverListFilter to watch rowsAboutToBeRemoved on the filter and clear the selection when the current row is inside the leaving range and a filter is active. Its connection has to run before the list's own handler. So the connect has to happen before setModel, which means the filter object, not MainWindow, calls setModel. That is why the construction moves ahead of MissingArchiveMarker and the setModel call leaves bindCatalogueHandlers.

After a refresh, a new followCatalogueChange reselects the first shown game when filtering and nothing is selected, then updates the count. catalogueRefreshed calls it in place of showCount. Without a filter I leave the neighbour rule alone. Tests should pin down both cases: a filtered refresh that drops the selected game lands on the first shown game, and an unfiltered one keeps the neighbour behaviour.